When a held shortcut (hold-single) fails to go down, for example because accessibility permission is missing, the user gets the error toast, but key auto-repeat is still scheduled. The tick then posts key-downs for a key that was never held. A failed hold should start no repeat. Releasing the button and pressing again should work as normal.

Today perform_action_with_toast returns void. It runs perform_action, and on failure it adds an error toast, shows the toast overlay and pushes a HUD snapshot. The caller in act_at_once cannot tell that anything failed. After the hold it only checks whether engine.held_keys has an entry for the button id. A failed hold probably keeps that entry so the release can still let go of any key that did go down. So the check passes, and a KeyAutorepeat gets set for the last plain key. Dropping the held_keys entry on failure would break that release path. The better fix is to have perform_action_with_toast report whether the action took effect: it returns true on success and false after posting the toast. act_at_once then returns early on false, before scheduling repeat.

That return value changes the virtual on ActionExecutor. So the header declaration, EngineActionExecutor, and the zx free function all change with it, and so does every test double (RecordingActions, InertActions), which can simply return true. A test should make hold_key_combo fail once. It should then check that no key_autorepeat is set and that the error toast appears. Finally it should release, press again, and expect repeat to be scheduled as usual.